Files saved by the previous version can contain a NUL inside a text, such as a student's name, a head teacher's name, a school name or a comment, because it kept pasted NULs. Today opening, importing or reading a summary refuses such a file as damaged, even though everything else in it is intact. These files should open and import whole. The texts should be shown without the NUL, as a save writes them, and the user should get one word naming the first such place.

At present a text that holds a NUL counts as damage, the same as a field record no writer leaves. The parser and summary tests list "zeros from the middle of a student's name" among the refusals. That is wrong for files the previous version wrote after a paste. The reads should succeed. ReadLengthString should also report, through a new out flag, that it saw a NUL and dropped it. The caller keeps reading and records the first such place, so the host gets one message (kTextHeldNul) and one detail naming where it was. I could simply strip NULs silently, but then the user never learns their data changed. Refusing stays wrong either way.

One edge case is zeros of a lost block that start mid-name. With NULs tolerated, those reads go on past the name. They then stop at some later check, such as a rank in the parser case, or count as trailing bytes in the summary case. Those existing cases need new expectations. For the import path, a test should pin the call returning 1, the single message, and the detail "高三年级，(1)班，第2行，第1列（姓名）：单元格内容" with the byte position at - 4. It should also check that the name reads back as "ABCD" and the student count stays at 2.